The late-bound member test keeps its own hand-written list of every IArithmetic member, with each one's dispatch kind and how to call it early-bound. That list duplicates the member list the interface is built from. When a member is added, renamed or reordered, the test can silently fall out of step and stop covering it. The test should take its members, their shapes and their slot order from the single shared member list, keeping only the operands for each member of its own. A member with no operands should fail the test loudly.

Right now MemberCases builds a literal vector of MemberCase entries by hand. Each entry gives a name, DISPATCH_METHOD or DISPATCH_PROPERTYGET, the operands, and an early-bound call. The calls come from local lambdas (unary, binary, constant), plus inline lambdas for Cmp, Round and UseSystemSettings. The order is meant to follow slot order, ending with an extra Sqrt(-1) case to exercise failure. Nothing ties this list to the interface. A new member simply goes untested, and a reorder goes unnoticed.

The project has an X-macro, NUMBREL_ARITHMETIC_MEMBERS, that lists each member with its name, dispid and a shape tag. I want the test to expand that macro. I'll define MEMBER_CASE(name, dispid, shape), which dispatches on the shape through token pasting to MEMBER_CASE_Unary, _Binary, _Compare, _Round, _Setting, _SettingPut and _Constant. Each, apart from SettingPut, produces a braced MemberCase initializer with a trailing comma. That way the order and the flags come straight from the shared list. SettingPut expands to nothing because the property put is tested separately. Setting and Constant use get_##name, so the macro's name must be the bare property name. Those shape tags are what I expect the macro to carry, and I still need to check the exact spellings against its definition.

The call adapters move out of the function into free functions returning MemberCase::Call. I'm adding that alias to the struct so the signature is written once. A macro can't sensibly hold lambdas that capture per-shape logic, and named helpers like UnaryCall(&IArithmetic::Abs) read cleanly inside the expansion. Cmp and Round get their own CompareCall and RoundCall instead of inline lambdas. The boolean getter gets SettingCall. The sentinel values (99 for the SHORT, 7 for the VARIANT_BOOL) stay as they are, so an untouched out-parameter still shows up.

The operands are the one thing the shared list can't know. So I'll add OperandsOf, which takes a u16string_view and returns the same VARIANTs as today for each name. That needs the string_view header. The text passed in is u"" #name, a char16_t literal that converts to the view. If a member is missing, the function calls ADD_FAILURE and returns two empty VARIANTs. That way a newly added member makes the test fail instead of being skipped. Returning two operands also stops binary adapters from indexing past the end of the vector while the failure is reported. A missing Round or Compare member would still get VT_EMPTY, which is harmless.

The Sqrt(-1) failure case can't come from the member list, so after the expansion I'll push it onto the vector. The properties pass empty argument vectors, and their adapters ignore the arguments.

The test should pin down several things. Every member in the shared list, put excepted, must give the same answer late-bound through IDispatch as it does early-bound. The cases must come in slot order, with the same operands as before, so existing expectations hold. Sqrt of a negative still has to report failure on both paths. One more thing needs checking: the shared list ends each entry in a way that fits the trailing commas inside the braced initializer.